The benchmark scene configures the lumaVeil node by setting each shading attribute by hand, one call per attribute. This copy of the attribute list can drift from the test setup whenever attributes are added or renamed. The benchmark should configure the node the same way the tests do, from a single shared place.

Right now MayaBenchScene creates the lumaVeil node, takes the ShadingInputs from benchInputs(), and pushes fifteen attributes into the node one at a time. The float3 ones, such as color, transparency, absorption, scattering and specularColor, go through array3. The scalar ones, such as diffuse, refractiveIndex, anisotropy, eccentricity and specularRollOff, go through setFloat. The tests probably need this same mapping from ShadingInputs to node attributes. Keeping a separate copy in the bench means a new or renamed attribute can be updated in one place and missed in the other. The benchmark would then quietly measure a material that differs from the one under test.

My plan is to swap the block for one call to a shared test::setMaterial(node, in) helper that holds the full name-to-field mapping. That helper still needs checking or writing so it sets exactly these fifteen attributes with the same names and types, including the setFloat3 calls for the color-like fields. The sample geometry and setLights calls stay as they are. A test should confirm that a node configured through the helper reads back every ShadingInputs field.